The favorites end-to-end test checks too much. Besides driving the tree through the UI, it reaches into the project's Favorite folder and compares raw file bytes: the entry .ini written after an F2 rename and the FavoriteList.txt written after a move. That ties a UI test to the storage format, and the controller's own tests already cover what gets stored. Trim the end-to-end test so it checks only what the user sees and does: adding, renaming in place, moving, opening, grouping and keeping favorites across a reopen.

Right now the fixture's openProject passes a callback to window->openProject that catches the project's RootDirectory() and builds a "Favorite/" folder path into a `folder` member. The test then uses that path twice. After the F2 rename to "Alpha" it reads the first Pages child's entry ID and compares FileBytes of "<id>.ini" against an exact CRLF block (Type=1, Title, URL). After ActionFavoriteMovePrev it compares FavoriteList.txt byte for byte. Both checks repeat storage assertions that belong with the controller, and they make a UI test fail whenever line endings or list encoding change.

I'll take both file checks out, along with the `folder` member and the callback, so openProject becomes a plain call with home.path() and url("a"). The alphaId and bId locals exist only for those checks, so they go too. The user-visible checks stay: the rename waits until editing has ended and the item text reads "Alpha", and the move is still checked through texts(root(0)) becoming "b", "Alpha". I'll reword the rename comment so it says the stored form is tested on the controller alone, which tells a reader why the bytes aren't checked here. Other end-to-end tests are being trimmed the same way, so this matches how the suite is being split.

What this test should still pin down is the visible behaviour. F2 opens an editor, typing commits the name, MovePrev is enabled and reorders the tree, and the later steps (Esc restoring the name, changing selection mid-edit without a crash, reopening) stay as they are. I should confirm that the controller's tests really do cover the .ini contents and the list file before I drop these checks, and that nothing else in the fixture reads `folder`.